When a run fails, ditto removes any regular file it finds at DST so that no stale archive passes for this run's. A file that appears at DST while the run is going is someone else's, and it should be left alone. Only the regular file that was at DST when the run started may be removed. The finished archive should also take DST's name only in place of that file, never replacing a symlink or anything that arrived during the run.

Right now RemoveStaleDestination calls RemoveOlderDestination with only the destination and source paths. That function lstats DST and unlinks it if it is a regular file that is not SRC. It cannot tell an older archive from a file that was put at that name after the run began. The signal handler RemoveTempAndDie has the same gap. Checking again at failure time cannot close it, because the name alone says nothing about when the file arrived. So I record, at the start of Run(), whether DST is a regular file and its device and inode, taken with lstat. RemoveOlderDestination then refuses unless that record says a regular file was there and the current file has the same device and inode. The SRC check stays as it is.

The record has to reach three places. It goes to Archiver as atStart_. It goes to ArchiveFile, whose constructor gains it so the rename into DST can refuse a symlink or a newcomer. It goes to the signal globals, where NoteDestinationAtStart refreshes g_signalAtStart under a SignalBlock when the destination matches. A missing DST at start means nothing is ever removed. Runs with a link at DST, whether to a file or to nothing, now fail with "File exists" instead of replacing the link, and the destination-kind test table records that. For tests, a beforeTakingTheName hook lets one place an item at DST just before the name is taken. That item must survive, and it must not be removed after a failure either.